A secondary window that has never been opened before has no stored position in the geometry file. It opens wherever the stored-position logic defaults to, probably the desktop's top-left corner, and not near the main window the user opened it from. It should open centred over that main window and stay fully on that window's screen. A window whose position is already stored should keep opening where it was left. This matters most on large or multi-monitor setups, where a window far from the one the user is working in is easy to miss.

At present, `GetConfiguration` reads top and left with `ReadIniInteger` and a default of 0, passes each through `OnDesktop`, and moves the form there. A missing entry and a stored zero look the same after that read, so a first-time window gets pushed toward the origin. I can't tell "never stored" from "stored at 0" through the integer read. So I check the raw strings with `ReadIniString`, and I treat the window as new only when both top and left are empty. One stored coordinate is enough to respect what is there.

I can't centre inside `GetConfiguration`, because the form is still being built and its laid-out size isn't final. Centring a guessed size would be off. So I install an event filter on the form when it is new, and act on the first `QEvent::Show`, when `frameGeometry()` is meaningful. The filter clears `centreOnShow_` and removes itself, so later shows and hides never re-centre a window the user has since moved. It returns false so the show proceeds normally. The existing moves and resizes in `GetConfiguration` stay; the centring simply overrides the position on show.

Finding the window to centre over comes first. The active window is the natural anchor, since the new window was opened from its menu, but it must be visible and must not be the form itself. Failing that, I take a visible `QMainWindow` among the top-level widgets, again excluding the form. If no other window shows, nothing is found and it is left alone. I also skip a maximized form. This needs `QApplication` rather than `QGuiApplication`, plus `QMainWindow`, `QEvent` and `<algorithm>`.

I compute the top-left from the main window's frame centre minus half the form's frame size. I then clamp it into the available geometry of the main window's screen. For the upper bound I use `std::max(room.left(), room.right() - size.width())`, and the same for top, so a form larger than the screen doesn't hand `std::clamp` a low bound above its high bound. It is then pinned to the left or top edge instead. The header needs the `eventFilter` override, a private `CentreOverMainWindow`, the `centreOnShow_` flag and an updated file comment.

Tests should pin down several things. A secondary window with an empty geometry file opens with its centre at the main window's centre. A window with a stored position opens at that position. A main window near a screen edge yields a form that stays inside the available geometry. Hiding and reshowing a new window after the user moves it does not snap it back. The GUI tests that open secondary windows from the main window's menu are a good place for this.